When saving a protected file needs an administrator's password, the windows wait for pkexec with no limit. If the user walks away from the authentication dialog, or pkexec hangs, the save never ends and the program waits forever. The wait for authentication should give up after a bounded time, with nothing written and a clear error. Tests need a way to shorten that time.

Today WaitUntil takes an optional bound, and the pkexec caller passes std::nullopt, so the loop only ends when done() succeeds or style.pause returns false. The windows' pause keeps painting and never gives up, so an unanswered authentication keeps the save open for good. I'm making the bound mandatory: the only unbounded caller is probably pkexec, and dropping the optional also removes the branch around the pause interval, which becomes std::min(pause, bound - waited). WaitingStyle gains an authenticationBound after lockBound, defaulting to five minutes, so ProcessWaiting's aggregate initializer must list it in that position. The default sleep function is renamed pauseFor. Its job stays the same, but the header now says a pause passes at most the interval it is given, and I don't want the name confused with std::this_thread::sleep_for.

In the caller, when the authentication bound passes, pkexec still belongs to this user and can be killed. Once the helper runs as root, kill fails, so I wait one more bounded stretch, because the helper's own waits are limited. Each outcome gives its own FileError. A test should set CV_AUTHENTICATION_BOUND to a few seconds, leave authentication unanswered, and check that the error arrives and nothing is written.